CD rips always read the disc exactly where the drive claims each sector lies. Real drives are off by a fixed number of sample frames, so rips come out shifted, and they can't be checked against AccurateRip or a copy CRC. I want rips corrected by a per-drive read offset given in sample frames. Any part of an offset read that falls before the disc's start or past its lead-out should come out as silence. Verification also needs to see every ripped frame exactly as read, before the output pipeline changes it, and that must stay fast enough for verified rips.

Right now CdRipTrack starts `next` at `pos * kFramesPerSector` and stops at `end * kFramesPerSector`, so every read begins on a sector boundary. In the non-jitter path, CdReadChunk depends on that. It reads from `next / kFramesPerSector` through `SectorCeil(target)` and hands back the whole transfer buffer as `count * kFramesPerSector` frames. Once I add a signed offset, `next` and `target` land inside sectors. The buffer then holds frames nobody asked for, at the front and possibly at the back. So the non-jitter return has to point `next % kFramesPerSector * 4` bytes into the buffer and report `target - next` frames. I still need to check that the jitter path already copes with unaligned positions. It places reads by overlap search over frame positions, so it probably does.

I'll carry the offset as an `std::int64_t` shift on both `next` and `last` instead of adjusting sector numbers, because the offset is in frames and rarely a whole sector. The arithmetic goes signed because a negative offset on the first track pushes `next` below zero. A large positive offset on the last track pushes it to or past `leadOut * kFramesPerSector`, which I'll call `readable`. Those regions are never read, so silence is delivered instead, one chunk at a time. The stop point is the smallest of the chunk end, `last`, and 0 when `next` is negative. That way silence before the disc ends exactly at frame 0, and real reading takes over from there. For real reads I also clip `target` to `readable`, so no read reaches into the lead-out and the remainder falls through to the silence branch. The existing `chunk.frames == 0` guard stays.

For verification I'll route both silence and real chunks through one `deliver` lambda. It calls `request.tap`, if one is set, on the raw bytes and then `sink.Block`. The tap has to run before the sink for the same reason the jitter history is kept before it: the sink may change the bytes. Around this, CdRipRequest needs `readOffset` and `tap`. The engine state needs somewhere to hold them while no job runs, and the CLI needs a way to set the offset. I'll also check that the image device can simulate a drive offset so tests have something to correct against.

Tests should pin down the following. An image device with a known offset, ripped with the matching `readOffset`, gives the disc's exact frames, both with and without jitter. A negative offset on track one starts with exactly that many silent frames. A positive offset on the last track ends with silence and never reads past the lead-out. The tap sees byte-for-byte what was ripped. The total frame count equals the track length regardless of the offset.